The loader's worker thread asks the GUI thread for a tick every millisecond, even when the sequence sits at Ready waiting for Start. An idle loader therefore keeps waking the computer for no reason. Ticks should come often only while a load runs and rarely when idle. When something happens, such as the user pressing Start, the next tick should come at once and not wait out a long pause.

Right now thrProg takes a void tick. It has the GUI thread run that tick, waits for it to return, sleeps a fixed 1 ms and asks again. The pause lives in the worker, but only the driver knows whether the sequence is busy or idle, so the tick itself should say how long to wait. I'm changing the tick type to return an int of milliseconds. The worker then waits that long on a QWaitCondition under a mutex instead of a plain sleep. A Wake() call sets a woken flag and signals the condition, so a long idle pause can be cut short. The flag covers a wake that arrives before the worker starts waiting. StopAndWait probably has to wake the pause too, so stopping is not delayed by up to the full pause.

Callers must change with this. The sequence driver gets NextTickMs, returning kRunningTickMs or kIdleTickMs. Something that starts a load probably needs to call Wake, which still needs a look. The existing tests' lambdas now return 1. A new test pins down the wake: a tick asks for 60000 ms, the test waits for the first tick and calls Wake. The second tick must then arrive well inside the test's 5-second limit, and stopping must add no further tick, leaving exactly two.